Several module dialogs repeat the same setting logic: gathering the configuration fields, choosing between the "%" configuration request and the "$" switch to Modbus RTU, and writing the chosen values back to the row. The copies should share one behaviour so they cannot drift apart.

Today CM6309x::OnSetting builds an SConfigurationFields from m_strOldAddress and the choice's address, range, baud, check and format codes. When choice->bModbus is set, it frames ModbusSwitchText(kSwitchDollarR1, …) and calls WriteBack with empty texts, because the switch tells the module nothing of the other settings. Otherwise it frames ConfigurationText and writes back RowTextsOf and ParamsOf. CM6386 repeats this with its own dollarSwitch condition, and CM6380 repeats the field building. I move both pieces into the shared base class. ConfigurationFieldsOf builds the fields from the address the module answers to now. SettingTextOf returns the text and does the matching write-back, so it cannot be const. The caller keeps its own framing and checksum flag.

For CM6309x, WriteBack still runs before m_bChecksum is updated, as it does now. CM6386 must pass the choice after its format digit has been adjusted. A test should pin down two cases. The switch leaves the row untouched. The configuration path writes back the row texts and parameters and frames the same request as before.